The order-number counters can only live in an SQLite file. That limits sharing to processes that can reach the same file. Services on several hosts need to share one PostgreSQL database instead. A database setting that is a PostgreSQL URL should select it. Passwords must not appear in messages.

Today the header declares only openSqliteCounters, and CounterStore::open sends every database string there. The PostgreSQL work belongs in its own opener, openPostgresCounters, behind the same CounterDatabase interface. CounterStore then stays untouched apart from choosing which opener to call. Adding a separate store class would duplicate the group-commit writer for no gain. The choice rests on the string prefix: isPostgresUrl accepts "postgresql://" and "postgres://", and anything else stays an SQLite path. The entry point passes config.database instead of config.databaseFile, so the config field probably needs to change as well.

Connection failures must be reported, and URLs carry credentials. So I add withoutPassword, which drops the password after the user in the authority and replaces any "password=" query parameter with "password=***". The comment on Result::Busy widens to cover an unreachable server, which signals a retryable condition. Tests should cover both prefixes, a URL with no user, user:password@host, an '@' inside the password (the last '@' is the split point), a query with several parameters, and a plain file path, which must come back unchanged.